The BMP decoding benchmark still builds 4096 x 4096 inputs (24-bit and both RLE8 variants) and a 2048 x 2048 16-bit 5-6-5 input. Our reader now limits decoded size: stored rows plus the 32-bit display copy must fit in 32 MiB. The larger inputs go past that, so the benchmark would time a refusal, not a decode. Each input should be the largest size the budget allows, and the names and header comment should match.

The file builds four samples from two constants, kLarge at 4096 and kMedium at 2048. BMP_BENCH runs our reader, the memcpy floor and QImageReader on each one, and the benchmark names carry the size. Under the new budget, stored rows and the 32-bit display copy must together stay within 32 MiB. A 4096 x 4096 display copy at 4 bytes per pixel already goes over that by itself, so our reader probably rejects the large samples early. Its column would look very fast, and the floor and Qt columns would not be comparing like with like. The simplest fix is to lower the constants: kLarge to 2048 and kMedium to 1448. That keeps one size shared by the 24-bit and RLE8 cases and a smaller one for 16-bit, so the sample builders stay as they are.

The benchmark names include the dimensions, so rgb24_4096 and the others have to be renamed to rgb24_2048, rle8_flat_2048, rle8_grainy_2048 and rgb16_565_1448. The header comment needs to say the new sizes and why they were chosen. I still need to check how the reader totals stored rows, including row padding and the bit depth it assumes for RLE8. I also need to check whether it counts anything else. Only then can I claim that 1448 is really the largest 16-bit size admitted. A useful check is to confirm that every sample decodes successfully and is not refused, perhaps by asserting the decoded dimensions once, so the timings cannot quietly measure the rejection path again.